When a calibration search goes on past its first result, as a thorough search with its own budget does, the outputs have no way to record that intermediate result. The only hook also moves the timer into the writing part, so using it early would cut the search time short. The run's trace also never records the thorough budget. The finished record carries no curves named for the job's tests. The console's closing lines should come from the run's closing-lines output, not the old run summary.

Today CalibrationOutputs::SearchChosen stores only the search mode in state_->trace and enters kSearchPart. SearchEnded enters kWritingPart and then copies the SwarmResult into trace.found and trace.last (evaluations, iterations, best error). That suits a single search. But once a search continues after a first result, the caller either loses that result or calls SearchEnded early and charges the rest of the search to writing time. I am adding a sibling, SearchContinued, that does the same trace update without touching the timer. SearchEnded keeps both its timer step and its copy, so a search that never continues behaves as before. I am choosing a separate call over a flag on SearchEnded because "the search is over" and "here is a better result so far" are different events for the timer. The duplicated copy is small, though SearchEnded could probably just call SearchContinued after entering the writing part.

SearchChosen takes the thorough budget as a second argument and stores it in trace.thoroughBudget, so the summary built from the trace can report it. Every caller of SearchChosen needs updating, and the trace struct needs that field. Callers that run no thorough search presumably pass a neutral value, which I still need to settle.

In Finish, after BuildCalibrationSummary fills the summary and curves, the record also gets namedCurves from NamedCurves(job, summary, curves). The closing console output switches from PrintRunSummary to PrintClosingLines, with the include changed to run/closing_lines.hpp. It keeps the same arguments: the report path when the report was written, otherwise empty. Tests should pin down three things: SearchContinued leaves the timer in the search part, the last continued result survives into the summary, and the thorough budget reaches the trace.